The platform files mix unrelated duties. The CUPS spooler source also lists printers, and so do the Win32 and capture spooler sources. The in-memory dry-run printer also fakes ports, and the POSIX environment source also holds the locale, the clock and sleeping. This makes each piece hard to find, change or swap on its own. Each source should cover one concern, and behaviour should stay the same.

Today the CUPS file defines CupsPrinterList and CreateSystemPrinterList next to CupsSpooler. CupsPrinterList calls cupsGetDests2, skips instances, treats a service-unavailable answer with no destinations as kServerUnavailable, and takes the default from cupsGetNamedDest. The Win32 and capture spooler files hold the same kind of list. The memory printer header and source carry MemoryPorts and MemoryPort beside MemorySpooler. The POSIX environment source carries EnvironmentLocale, SystemClock and SleepMilliseconds. I want each of these files to keep only its own concern. The CUPS file's header comment then speaks of raw jobs, job states and queue states only, and the memory files become a spooler by name. I move code rather than rewrite it, because splitting files behind the same factory functions leaves callers untouched. The printer-list, port, locale and clock code probably goes into sources of its own with the same bodies. The build lists and the includes of the renamed memory header still need a look.

While touching the Win32 spooler, I reword the comment on Job. A job the spooler no longer knows is taken as arrived, and level 1 of GetJob cannot tell that apart from a job deleted by hand. Tests should pin down the unchanged behaviour. The capture printer must still be appended and made default when none is set, and a server-unavailable failure must still be reported. Kept messages must still come out in sending order.